Every reader of the text data files (screen definitions, control files, default data, string tables) carries its own copy of the same small routines. These open a file for loading, throw a file-not-found exception when that fails, and read a name token, a name-or-number token, a quoted string or a short integer. The copies should be consolidated so the behaviour is defined once and cannot drift between readers.

Today the screen file reader defines Name, NameOrNumber, Quoted and Short inline on ScreenFileReader. They call m_file.ReadToken with flag 0 or 1, m_file.ReadString, or cast ReadInteger to int16_t. ReadScreenFileFrom opens the CTextRecordFile with modeLoad and calls AfxThrowFileException(fileNotFound, -1, path) when Open fails. The control file reader, the default data reader and the string table reader repeat the same open-or-throw block and most of the same token helpers word for word.

I'll put free functions taking a CTextRecordFile& into a shared fieldreaders header: ReadName, ReadNameOrNumber, ReadQuoted, ReadShort and OpenForReading. I'm choosing free functions over a common base class because the readers have different shapes. Defaultdata uses a plain function, stringtables uses a template, and the others are classes. I'll keep the member wrappers in ScreenFileReader and ControlFileReader as one-line forwards so the bodies that call them don't change. Long in ControlFileReader stays on ReadInteger because it needs no narrowing.

The behaviour must be identical. OpenForReading has to throw the same CFileException code with -1 and the path, because the callers' catch blocks rely on that. The token flag values must also be kept. A test should check that a missing path still yields fileNotFound, and that Short still truncates through int16_t.